The clock decides whether daylight saving is in force from the date columns alone. That date is local, and only one span per year is kept, so zones with several summer-time stretches, or a moment near a transition, can come out wrong. When the stored columns match the zone's rules for that year, the clock should use the computer's time-zone database at the exact GMT moment. The yearly update should also report the stretches that a single pair of dates cannot hold.

Right now YearOffsets carries, besides the offsets, only firstDay, lastDay and a count of stretches at the highest offset. SampleYear finds every run but keeps only the best one, so the other stretches are lost. The clock side, DstInForce, tests the table's dates against a single day and has no access to the zone rules. I want to record those other stretches as pairs of first and last dates in leftOut, so that UpdateDstColumns can list the entries that are split. I also want a lookup by zone id and year that the grid can call for every entry at every calculation.

ComputeYearColumns samples a whole year, so it is far too slow to run every time the grid is calculated. For that reason DatabaseYearColumns keeps its results in a static map keyed on the zone id and the year. It still checks LookupZone first, so a zone missing from the database gives nothing and nothing is stored for it. A year that gives no columns is stored as nullopt, which means it is not sampled again. A test should check several things. leftOut should leave out the chosen run and list the others. A repeated call should give the same answer. An unknown id should give nullopt. DstInForceAt should follow the database offset only when the stored columns match the table, and otherwise fall back to the dates.